In the score editor, there is no way to tell whether the stored bands for a test cover every total its questions can produce. An author can leave a gap or let two bands overlap and only notice when a test-taker's total lands in no band, or in two. The editor should show a short, always-current verdict beside the band bounds: complete, or how many gaps and overlaps there are. The fuller explanation should be available on hover and on a click. The verdict should follow every stored change to the bands or to the test's questions.

Right now frmScore only edits one scoring band at a time: Text1 and Text2 hold the bounds and Text3 holds the description. Data1 stores the rows. Nothing compares the bands with the range of totals the test's questions allow. Form_Load opens the record and calls AddNew when the table is empty, and that is all. The check logic, which reads questions and bands and reports gaps and overlaps, is meant to live in a BandCheck helper. frmBandCheck is the window that shows the result in full. My job here is to wire both into the score editor.

For the indicator I'll use a HotLabel rather than a button. It sits in the free space between the "分" label and the help button, is two lines tall, and word-wraps. The summary from BandCheck::summary can hold two findings separated by a full-width comma. I'll replace that comma with a comma plus a newline so the wrap falls between findings and not inside a word. The colour is green when the check is complete and red otherwise. The tooltip carries a detail limited to a few lines, plus a hint that a click opens the full check. If reading test.mdb fails, I won't show a message box. The editor already reports what the bank refuses, so the label just says "无法检查" and puts the error text in its tooltip.

When to recheck is the main design choice. Rechecking directly on every Data::rowsChanged and Data::Reposition would mean reading the database several times within one handler. One press of 首档 can store a row and then reposition. So I'll use a single-shot, zero-interval QTimer that each signal restarts. All changes from one handler then produce one check once control returns to the event loop. updateCheck stops the timer itself, so a direct call, from Form_Load or from a click, cancels any check still pending. Questions matter as much as bands. In Form_Load I'll also connect the question editor's Data1::rowsChanged to the same timer, and I need to remember the test name in m_test there. If m_test is empty, updateCheck does nothing.

Clicking the label runs updateCheck first, so the window never shows stale results. It then shows frmBandCheck and hands it the test and the check. While that window is open, every later updateCheck pushes the new result into it through Forms::find, so it stays current without being reopened. On unload I stop the timer and unload frmBandCheck, because the full check belongs to this editor and should not outlive it. The header needs the Label5 member, the two slots, a Form_Unload override, m_test, m_check with a bandCheck() accessor, and the timer pointer.

There are edge cases to think through. An empty scoring table must still work: moving with 首档, 末档, or the bar buttons in an empty table must leave Text1 editable, and whatever is typed afterwards must be stored by 完成, 添加, 下一档, or the close box. The new Reposition connection must not disturb that. A check also has to cope with a test that has no bands at all, presumably reported as gaps.

Tests should pin down the following. With three questions each worth 1 or 2, so totals from 3 to 6, and one band from 3 to 4, the label reads "1 处缺口" and the tooltip mentions "5 到 6（2 个）". Raising the upper bound to 6 and storing turns it into "覆盖完整". Adding a band from 6 to 9 gives "1 处重叠". Clicking the label opens frmBandCheck for this test with no message box, and the window updates as bands change. The empty-table walks should also store exactly one typed row for each of the four pairings of move and leave.